The location confirmation prompt's go-ahead button reads "Send". It shows when reporting arrival on an order and when checking in. The order detail's arrive button uses a different word for the same action. The go-ahead button should use the arrive button's wording, "On site", in both places, so the step reads consistently.

Today the confirm alert built in ItemInstallViewController::ShowArrivalConfirm and in MySignDataSource::ConfirmSign passes LocationTexts::ConfirmButton(), which is tr("Send"), as button 1. The arrive button on the order detail takes its title from Texts::Arrive(), and the "done" variant in StatusRules does too. So two labels name one action. I'd rather have a single string in AppTexts::Location than keep the two in sync by hand. I'll replace ConfirmButton with ArriveTitle ("On site") and have both the alert and the arrive button, including the DonePrefix form, use it. Keeping ConfirmButton around would invite the split to come back.

Every test that expects ConfirmButton needs updating: this attendance check-in test, the alert-keys table for ReportArrival and CheckIn, and the order-detail tests. Where the detail screen is available, the arrival test should compare alert button 1 directly against the arrive button's title, which pins down the link itself. The check-in test here just expects LocationTexts::ArriveTitle() at index 1.